When the log verifier reports a fork, the message only says that the record's merkle_root extends a root "another record already extended". It does not say which record that was, so someone checking a duplicated or replayed record has to search the log by hand for its twin. The fork report should name the line of the earlier record that extended the same root. This applies both to a repeated first record at genesis and to a later record that re-extends a recently extended root.

Fork detection happens in two places in ChainTracker::place. At genesis, a record whose id is already in first_ids_ is a fork, and first_ids_ is a set of ids. Otherwise, when a record extends no open head, I scan extended_, a ring of the last fork_window roots that set_head replaced. A match makes the record a fork. Neither structure keeps the line of the record that did the extending, so once a fork is found there is nothing to point the reader to.

The simplest fix is to store the line next to what is already stored. I will turn first_ids_ into a map from id to line. The emplace result then gives me the earlier line directly when the id is not fresh. The ring entries become a small struct holding the replaced root and the line of the record that replaced it, so set_head needs the current line as a parameter. Placement gets an earlier_line field that is set only for forks. I don't want a separate root-to-line map, because it would duplicate the ring and grow without bound.

The verifier's fork message becomes a function of that line and reads "the record at line N already extended". The header's unordered_set include can go. The ring scan stops at the first match. If the same root was extended more than once inside the window, the line reported is the one found first in the ring's storage order, which is probably fine. A test should place a1, a2, a3 on lines 1 to 3, then check that a2 again reports line 2 and a1 again reports line 1. That covers both the ring path and the genesis path.